The script tokenizer has its own private integer parser for line-number tokens. It duplicates the saturating atoi behaviour that the variables code already needs for numeric values. Two copies of the same rule can drift apart, so that a line marker and a variable value parse differently. Line numbers should be read by the one shared atoi routine, with the same saturating behaviour as before.

Today `CScript::NextToken`, when it meets a line marker inside a nested construct, hands the token to a file-local `ParseLine`. That helper skips spaces and `\t` through `\r`, takes an optional `+` or `-`, and accumulates digits into an int64. Once the value passes INT32_MAX it clamps to INT32_MAX + 1 and stops. After negation it clamps the positive side back to INT32_MAX. So a large negative comes out as INT32_MIN and a large positive as INT32_MAX. The variables code probably has an equivalent saturating conversion, `AtoiValue`, declared in `script/variables.h`, so I plan to include that header, call it for `current_line_`, and drop the local copy.

Before switching, I need to check that `AtoiValue` really matches on every edge. That means the same whitespace set, a sign with no digits giving 0, trailing garbage ignored, and the exact saturation at both ends. It must also take a `std::string_view` or something `t` converts to cheaply. A short comment at the call site keeps the saturation intent visible. A test should feed line tokens like "42", " -7", "+3x", "", and values just past both int32 limits. It should confirm that `current_line_` ends up as 42, -7, 3, 0, INT32_MAX and INT32_MIN.